The cash window and the count disagree on older files. An account payment from before the day table can count with the card in the arqueo while the income detail still shows "Efectivo". To make it cash, the desk has to pick the card and then cash again. A file that an older copy of the program reopens also gets that copy's day-table triggers next to the current ones, so a cash movement moves the day twice and the next morning's Saldo Inicial is wrong. What the detail shows for each movement should be exactly what the count does with it. The next morning should start with the cash the count expected.

Today the `Comprobar` helper checks three things: the three groups of `CalcArqueo`, the day's saldo, and the next morning's Saldo Inicial. It never asks whether each movement sits in the group its own method names. That gap is why the older-file test passes while the detail and the count disagree. The account payment of a card close counts as card, yet its `fpago` still says cash. The test even has to change the method to "Tarjeta" first, to show that nothing moves. I want `Comprobar` to also compare `tblCajaGrupos` against `vCajaGrupo` for every movement and expect no row that differs. Every scenario that uses it then enforces the invariant for free.

The fix belongs at the point where the file takes the day table. The old account payment should be given the card's method there, not left saying cash with a group that contradicts it. A test should pin this down through the window as well. I need a `Forma` helper that reads the method the income detail shows for a line. With it I can assert that the debt line shows "Tarjeta" and a tip still shows "Efectivo". Picking cash once then moves 30.00 from card to cash.

Methods can be written in another language and be other than card. I want a row written in English ("Cash") for a close paid by cheque. That row should come out showing "Cheque" and count in the third group. This is why the expected "otros" becomes 2800 throughout that test, the 8.00 plus the 20.00 cheque close. The later row numbers shift to make room.

There is also a file that already took the day table under the previous version, before its account payments got their method. I can rebuild that state in the test. I save the `trCajaGruposCambio` definition, drop it, set every CC row back to "Efectivo", drop `vCajaCuentaConPago` and restore the trigger. On reopen, the payment still counted as card must now say card. The one the desk already moved to cash, going through the card because that was its only path, must stay cash. That distinction matters: a blanket rule of "CC in group 1 means card" would be wrong for it.

The third case is an older copy of the program reopening a current file. It reinstalls its own day-table triggers beside ours, so a 20.00 cash income moves the day by 40.00. The test asserts exactly that: `EfectivoInicial` of the next day comes out at 14000 where it should be 12000. At the next start, only `trCajaGruposAlta`, `trCajaGruposBaja` and `trCajaGruposCambio` should remain on `tblCaja`. `bd::conexion::Pendientes` should come back empty, and the day table should be recomputed from the movements. After that, a further 20.00 in cash moves the day once.

Finally, the rounding test's loop over k from -100000 to 100000 in steps of 7 is broad but blind. It never reaches large whole parts. I would replace it with half cents and cent carries at every count of whole digits from 0 to 12, of both signs: .005, .125, .675 on a digit prefix, and .995 on nines. A sparser spread of ordinary amounts is kept beside them. The removal of the text-based `GuardarDetalle` overload elsewhere means the detail tests and the benchmark build `LineaGuardar` in cents. Those files need adjusting alongside this one.